The rocket code tests unit ids against bare numbers: ids 1 to 48 count as side 0's shooters, and 49 marks a rocket chit. These same ranges are written out by hand in many files, so a reader has to guess what each number means, and a range kept in one place can drift from the others. Rocket handling should say which kind of unit it means, in terms the rest of the game uses too.

Today SpendRocket accepts a launch only when the selected hex's unitId falls in 1 to 48, and PlaceRocketChit writes 49 into both the view map's unitId and the values table's unitIdCopy. Those numbers are the unit layout: side 0 runs up to 49 with 49 as the chit, and side 1 takes 50 to 99. Other code repeats the same ranges as raw comparisons, for example the blast code checking for 49 and the morale and orders passes using 1, 48, 49, 50 and 99. I am moving those onto shared names in the unit namespace: IsSide0Shooter, kRocketChit, kLast0, IsSide1 and so on. In this file that means the 1 to 48 check becomes IsSide0Shooter and both writes of 49 become kRocketChit.

The predicate has to keep the exact inclusive bounds, 1 and 48, so that the chit itself (49) and an empty hex (0) are still rejected. A rename is safer than a new shape of check, so the strength, moves and orders values stay as they are. A test should fire from ids 1, 48 and 49 and confirm that only the first two spend a rocket, and that the placed chit is later picked up by BlastLayer.